If the program crashes or is killed while albums have unsaved changes, all of that work is lost. The main window should keep recovery copies of modified albums up to date while the user works. At the next start-up it should offer to restore them. When the program ends cleanly, no stale copy should be left behind to be offered.

Today the main window tracks modification only through the work list. It asks at close time via FormCloseQuery, and FormFirstPaint calls WorkList->ClearModified before opening the start album files. Nothing is written to disk between saves, so an abnormal exit discards the edits. I'll give TfrmMain an owned recovery object, created at start-up and held in a unique_ptr beside frmRate1 and Dialogs. I'll add a QTimer that periodically calls a public KeepRecoveryCopies. That method writes copies only for modified albums that changed since their last copy, and removes copies for albums that are no longer modified. I prefer a timer to writing on every edit, because edits can come in bursts and every write would block the interface thread.

StartRecovery goes after ClearModified and before OpenStartAlbumFiles. That way the offer of old copies comes before new albums load, and start-up albums aren't counted as dirty. The destructor drops the copies, since a window going away means a clean end. A recoveryFailed_ flag should stop repeated error reports when the folder can't be written. RecoveryIntervalMs is static so tests can shorten it. The test harness sends the recovery folder into its temporary directory. Tests should check that a copy appears after one short interval for a modified album, that it goes away once the album is saved, and that closing the window leaves the folder empty.